The gateway's platform layer can only open plain TCP connections, so traffic to the upstream server goes unencrypted. There is also no way to confirm which server answered. We need TLS client connections on both Linux and Windows: TLS 1.2 or later, a checked chain and name, and optionally a pinned leaf certificate. Refusals must give a distinct reason, so the check command and metrics can say why. The service also needs to talk to its manager: write to the Windows Event Log, and send systemd readiness, status, stopping and watchdog notifications on Linux.

The platform header is the gateway's only view of the operating system. It is split by concern: Crypto, Files, Service, Settings, Sockets, Sync, System and Threads. It keeps OS types out, so a socket is a PlatformSocket number and kernel objects are opaque pointers. Sockets are blocking, with time-limited calls on top and errors reported through PlatformSocketError(). Nothing here can wrap a connected socket in TLS. The service section stops at the control manager and console stop keys, so there is nothing for the Event Log or systemd's notify socket.

For TLS I am adding a Tls concern. It uses OpenSSL on Linux and Schannel on Windows and keeps the same rule: PlatformTls is opaque, and no SSL* or CtxtHandle appears in the header. PlatformTlsConnect works on a socket the caller has already connected. That keeps resolution and time-limited connects where they are, and I only need one new entry point instead of a TLS-flavoured copy of every socket call. Send and RecvWithin follow the plain socket contract: a count, 0 for end, -1 with PlatformSocketError() set, and PlatformTimedOut when time runs out. Callers can then treat both transports almost alike. A reset must give the same code plain TCP gives, so existing reconnect logic keeps working. Close frees only the session and leaves the socket to its owner.

A bare bool from the handshake is not enough. The check command has to tell an untrusted chain from a wrong name, an expired or not-yet-valid certificate, a pin mismatch, or a server stuck below TLS 1.2. So the result is an enum, and Failed carries *error: 104 or 10054 for a reset, PlatformErrorTimedOut, 0 for a plain close, and EPROTO or the SECURITY_STATUS for a TLS failure. PlatformTlsPeer is filled whenever a certificate arrived, even on a refusal, so a pin mismatch can print the fingerprint it actually saw. The config covers the decisions that matter. caFile replaces the system store rather than adding to it. A dotted IPv4 in expectedName is matched against IP subjectAltNames and never sent as SNI; a null or empty name skips the name check. The pin is checked on top of chain and name validation.

The edge cases follow from how the rest of the gateway works. The socket must stay blocking, because other code relies on that. On Linux the transport therefore uses MSG_DONTWAIT and polls against a deadline, and MSG_NOSIGNAL prevents SIGPIPE. TLS 1.3 tickets and key updates carry no application data, so they must not keep RecvWithin waiting past its limit. Bytes already decrypted are returned without waiting.

On the service side, PlatformAddEventSource and PlatformRemoveEventSource write and delete the Application source key. REG_EXPAND_SZ is used only when the message file path holds a %variable%. PlatformReportEvent maps each event type to a message id in the executable's table and registers the source handle once for the whole process. All three are no-ops on Linux. PlatformNotifyServiceManager sends one datagram to $NOTIFY_SOCKET, which may be a path or an abstract name starting with '@'. It never blocks. It returns true when the variable is unset or empty, and on Windows, and false only when a send was attempted and failed. PlatformWatchdogPingIntervalMs returns half of $WATCHDOG_USEC, and when $WATCHDOG_PID is set, only when it names this process. The Windows Service.cpp, the new posix Tls.cpp, a Schannel counterpart and probably the build's link libraries all have to change with the header.

Tests should pin each state arriving as exactly one whole datagram at both a path and an abstract address. They should also cover silence when no socket is set, false on a failed send, and the watchdog arithmetic. For TLS, loopback servers with crafted certificates should produce each enum value. The tests should also check that the peer fields are filled on a refusal, that ticket-only records respect the receive limit, and that the socket is still open and blocking after Close.